Ledger compaction lets the state grow without bound in some places and lose data in others. Every client MAC's last transaction is kept for ever, including each private MAC a phone ever used. Command outcomes never leave. Non-voucher idempotency digests stay as long as the daily totals. Transactions whose session ended without the router taking them stay pending indefinitely. Ages are judged by the raw clock. A router booting with an old time can lose fresh records and their day's totals, and a clock jumping ahead can empty the state at once. Compaction should keep only what can still matter, and should hold up against a wrong clock.

Today Prune(now) measures every age against `now` as the clock reports it. It takes old coins, windows, transactions and sessions, and drops daily totals and spent keys past their keeping. It keeps command outcomes in Executed for ever and only ages the result documents, because ExecutedAt is filled only for commands that have a Raw result. It also keeps each MAC's last transaction no matter how old. Uncredited holds every transaction whose status is not "credited", so one that failed authorisation, and whose session has since ended, stays pending for that phone for good.

The clock is the main hazard. A router without a real-time clock boots with an old time. Records written then carry stamps older than what the last compaction saw, so the next Prune would treat them as ancient and drop them, along with their day's totals, in the very compaction that writes them. A clock that jumps years ahead would empty the state in one pass. I want a reference time, PruneReference(now). It never goes behind the last reference, which I store as Pruning.At, and it moves at most kMaxPruneStep past it. Each compaction can then catch up by a month, which is at least the longest gap between compactions on a working router. I also want a Fresh set of map keys: the local day, coin key, record id and session of anything applied with a stamp behind Pruning.At. The next Prune leaves those alone. I use the clock rather than the newest record's stamp because a quiet router writes nothing for weeks and still has to shed its detail.

Fresh can be rebuilt by replaying the journal, so it stays out of the snapshot. The encoder's comment should say it is empty after the Prune that precedes every snapshot. Pruning.At does have to survive a restart, so it goes into the journal mark as "prunedAt", and DecodeState copies it back. PruneMarks is bookkeeping, not ledger value. Its operator== always returns true, so two states holding the same records still compare equal however they were pruned, and the defaulted State comparison keeps working.

On retention, the last transaction per MAC now goes like any other once its session has ended. Spent keys other than vouchers' are kept kKeepResendableKeyDays, because the page and the cloud resend only while they wait, and the cloud's wait is bounded by how long an enrolled router keeps an unacknowledged event offline. Outcomes are dropped after kKeepCommandOutcome: commands expire within hours, so a command that arrives again after that is refused as expired anyway. For that to work ApplyCmd must stamp ExecutedAt for every command, and PruneCounts gains an outcomes count. For failed transactions I add a status, kTxRefused, given once the session ends without the router taking them, plus TxSettled(), which is true for it and for "credited". ApplyTxStatus and Uncredited then key off TxSettled instead of comparing against "credited", and the State comments need updating to match.

Snapshots from a build that kept no daily totals need RebuildTotals after Reindex. It sums the totals, and LastCoinAt, from whatever coins, transactions and sessions remain, and does nothing if the state already has any of the members that came with the totals. To avoid duplicating the per-kind tallying, I pull the ApplyTx arithmetic out into AddSale.

Tests must pin down several things. A phone whose only transaction is old and whose session has ended loses both the transaction and its LastTxByMac entry. Each keeping (resendable keys, outcomes, days) holds a day before its limit and is gone a day after, while vouchers' keys stay. Because of the step cap, tests have to prune month by month to reach a far date, as a working router would. Pruning twice must still change nothing more. Records stamped behind the reference must survive the next Prune.